The application has no backups of the user's data. If the data folder is damaged, or the user wants to go back to an earlier state, nothing can restore it. Backups are wanted, kept in their own folder next to the data, so that work can be recovered. They should run while the app is open and be handled properly when it closes. Leftovers from a backup interrupted by a crash must not pile up.

Right now main takes the single-instance lock and then calls FichierAtomique::nettoyer on the data folder. The comment there explains why this is sound: under the lock none of our writers is running, so whatever a killed save left behind is garbage. Main then migrates old folders, fills the AppContext with the services (web views, printer, carnet), builds the FenetrePrincipale and returns app.exec() directly. Nothing ever produces a backup. Backups will live in a Sauvegardes subfolder and will be written atomically as well. That subfolder needs the same start-up cleanup, under the same lock, before any new backup can start. Otherwise a backup cut off by a crash leaves temporary files there for good.

I'll hold a Sauvegardes object on main's stack and expose it through ctx.sauvegardes, the same way the other services are passed around. The UI wiring belongs in a separate GestionSauvegardes::relier(ctx), called before the window exists, so main stays thin. Because main returns app.exec() straight away today, nothing can run at shutdown. I'll keep its exit code, call GestionSauvegardes::fermer(ctx) and then return the code. That gives a final backup, or a wait on a running one, a place to happen. It runs while sauvegardes and ctx are still alive, since it comes before they go out of scope. A backup will probably need to find the settings file, so QtSettingsStore gains a fichier(app) that returns its path. A test should check that stale temporary files in Sauvegardes are removed at start-up and that the process's exit code is kept through shutdown.